The calendar's background picture and theme options have no effect on the generated site. Pages come out with the default scene whatever the user picked. A chosen background should be published alongside the page, and a chosen theme should bring its colours and its own drawing. The default theme should add nothing. The size estimate shown before generating should allow for the background. Generation failures are also reported as bare numbers that callers and tests have to decode. They should come back with a named cause, such as media, directory, template or interruption, so the window and tests can tell them apart.

Today `GenerationSite::generer` copies the template, rewrites the header and preview image, and writes the page texts and the reminders file. It then starts every conversion and writes each day's lines under the script markers. Every failure goes through `Resultat::echec` with a raw integer: 2 for unwritable files, 4 for the directory, 5 for media, 6 for the template, and `GENERATION_INTERROMPUE` for a stop. `insererSousLeMarqueur` likewise returns 0 or 2, and callers compare it with `!= 0`. `calculerTaille` returns an int that is always 0. A failed conversion is rebuilt here from `publication.ok` and a bare `publication.erreur` string. `lignesOptions` knows only booleans, numbers and the ball order, so the `fond` and `theme` options never become anything the page can read.

For the background, I publish the picture into the media directory through a dedicated helper. I call it right after the reminders file and before `PlanConversions::instance().demarrer`. That way a bad background stops the run before any conversion is launched, and its own failure is returned as it stands. The helper produces the crops under fixed names, so the page only needs to know a background exists. In `lignesOptions`, the `fond` attribute is treated like a boolean and emits `true`. An empty `fond` skips publication entirely. Cropping a large picture takes a while, so `calculerTaille` adds twice the helper's size limit, one for each crop, when a background is set.

For the theme, `lignesOptions` asks the theme helper for the page object. If it comes back empty, as it does for the default scene, the line is skipped with `continue` and no option is written. The header rewriting in `EntetePage::reecrireTexte` uses the same test. It inserts the theme's script right after `scripts/calendrier.js`, keeping the same indentation, and only when there is a theme object. The two places must agree, or a page would load a drawing without colours, or the other way round.

For the error codes, I switch every call to `Resultat::Cause`: `Media`, `Repertoire`, `Modele`, `FichierInaccessible` and `Interrompu`. The `echecSysteme` lambda now takes a cause instead of an int. I prefer a named cause over keeping the integers with named constants because the conversion cache and the curl transfer are moving to causes too. Their old numbers, such as curl codes, go into a detail field. A conversion failure now arrives as a whole `Resultat` on the publication, and `PlanConversions::echecDuJour` attaches the day and path, so the message is no longer composed here.

Alongside this, `insererSousLeMarqueur` returns a bool, and the call sites read `!insererSousLeMarqueur(...)`. `ajouterDansLeFichierSousLeMarqueur` keeps its int contract by mapping false to 2, for whatever older callers it still has. `calculerTaille` becomes void. `copierFichierMedia` goes; I still need to check nothing calls it. The `raison` string moves down to where the marker insertions first use it. The old integers reached the window through `CommandesGeneration::afficherResultat`, which now needs to take a `Resultat` directly.

Tests should pin down several things. A directory swapped during generation yields `Cause::Repertoire` with the "was moved or replaced" message and leaves both trees untouched. A failure shown in the window is built from a `Resultat` with a cause. A themed calendar gets both the option line and the extra script tag. The default theme gets neither. A background option yields `true` and a size estimate larger by the two crop limits.